Several uninstall source files each define their own identical little helper that turns a STRING into a C string, giving "" when the STRING is null. The copies are easy to let drift, and every new file that logs or builds a std::string from a STRING has to paste the helper in again. I want this behaviour to come from STRING itself, so every caller gets the same null-tolerant text. Logging, path joining and std::string conversion must behave exactly as they do now, including for null strings.

Today this file, and at least three others in the uninstall code, each declare the same anonymous-namespace function. It takes a const STRING&, checks NotNull(), and returns either the STRING cast to const char* or a literal "". Every LogLine call that prints a STRING through %s goes through it. So do the places that build a std::string: the lower-case folder key in PlanInstalledFiles, FilesToRemove, DeferHeldFiles, and the Withdraw and DeleteAtRestart arguments in CarryOut. Join uses it to seed a new STRING from the folder.

The helper exists because passing a null pointer to %s or to a std::string constructor is undefined behaviour, and a STRING can be null. Examples are a default-constructed dataDir when Everything is off, or a registry value that was never read. The guarantee is right. The problem is that it is copied file by file, and nothing stops a fifth copy from forgetting the null check.

I will move the guarantee onto STRING as a const member, Text(), with the same contract: never a null pointer, and "" for a null string. Then I will delete each local copy and call the member directly. I could put one shared free function in a common header instead. But callers already hold a STRING and reach for its members (Length, Pos, Append, NotNull), so a member fits the class and needs no extra include or namespace qualification. A member also cannot be shadowed by a stray local helper of the same name. For that reason every local definition has to go in the same step, in this file, the uninstaller entry file, the silent-remove file and the files-in-use file.

A few call sites need care. In PlanWaitingFiles the code does pointer arithmetic, element.Text() + cut + 1. That is only reached when Pos found the ";", so the pointer is to real text and not the empty literal. Calls on temporaries, such as OSYS::GetErrorText(...).Text() in the other files, return a pointer into an object that lives until the end of the full expression. That is long enough for the LogLine argument, as it was with the free function. ProgramList indexes Text()[0] to test for an empty name, which still works because a null Name yields "". In Relaunch the explicit temp.NotNull() ? ... : "<not set>" stays, since it deliberately prints something other than the empty string.

Behaviour should be byte-for-byte the same. Log text, the case-folded keys in addFolder, the SameText comparisons in DeferHeldFiles, and the paths passed to the restart object all derive from the same characters as before. Join still copies the folder into a fresh STRING before appending the separator, so an empty or null folder still gives a path without a leading backslash. I should check that no other file in the project still defines a helper of this name, and grep for any remaining uses.

A test should pin the contract of the new member. Text() on a default-constructed STRING returns a non-null pointer to an empty string. On a populated STRING it returns the same characters. Building a std::string from a null STRING's Text() must not crash. At the planning level, the test should run PlanRemoval with Everything off, so the data directory is null, and FilesToRemove and DeferHeldFiles should produce the same targets as before. A restart field without a ";" should still be logged as "not a waiting file" and kept.